Several lines in the text-formatting code run past the project's line-length limit. These are the snprintf call in the degrees-minutes-seconds helper, three of the formatter signatures, and the longitude call in the add confirmation. Neighbouring files have the same problem: long declarations, an overlong for header, a one-line function, and trailing comments with extra alignment padding. The overlong lines are hard to read side by side and keep showing up as noise whenever the formatter runs. I want these lines wrapped to the same style as the rest of the code. Nothing the program does should change, including the messages, their order and their contents.

The formatters here build message text into a caller's buffer through TextOut. add_dms writes one degrees-minutes-seconds value with snprintf and a hemisphere letter. format_name_message, format_delete_question and format_add_confirmation put together table texts, the name and coordinates. Their logic is fine. The problem is only layout: the snprintf line, three parameter lists and the longitude add_dms call go past the width the formatter enforces, so running it produces a diff nobody wants to review.

I'll wrap each long line at an argument boundary and indent the continuation to the open parenthesis. That matches how other signatures in the project are already wrapped, for example city_bytes_without_place. I won't rename anything, reorder parameters or split the functions into helpers. That would make this a behavioural change when the point is to keep it cosmetic. The one place to be careful is the format string ": %d\xB0%d'%d\" %c". It has to stay a single unsplit literal, because splitting it would shift the \xB0 escape and the quotes. So I break after dms.minutes, not inside the string. In the longitude call, the " \n\r" tail moves to its own line unchanged. The latitude call still fits as it is.

The same pass runs over the other files. That covers the settings and city-file declarations, the for loop and set_dialog_text in the dialog code, and the aligned trailing comments on the text-number enum and the city constants, which get their extra padding removed. All of these are whitespace changes. For verification, the build should come out the same, and the existing output tests should still match exactly. The most useful one is the add confirmation text, with the degree sign, the N/S and E/W letters and the trailing "  " and " \n\r".